When the app is relaunched to reopen its clip, it forgets the IN/OUT range that was selected on the timeline. The relaunched copy should reopen the same file with the same frames selected. A file that fails to read should leave the current clip exactly as it was.

Today MainWindow::load takes only a path. It starts a ClipReader on a worker thread and holds it in _reader. When the read finishes, the rest of the open runs on this thread and ends by seeking to frame 0. A range can only be put on the clip after the read succeeds, and it must never be applied if the read fails. So load needs to accept an optional (IN, OUT) pair, defaulting to nothing so existing callers keep their behaviour. I keep that pair in _reader_range beside _reader rather than capturing it in a lambda, so it has the same lifetime as the job. I take it with std::exchange in _on_clip_read and reset it on failure. A newer load replaces both fields, so a stale range cannot reach a later clip.

The launcher side needs to parse "--in N --out M" and build those arguments; I'll pass the parsed range into load. Tests should cover three things. A relaunch opens at the given IN with the given range. A bad file opened over a clip leaves the frame and range unchanged. Parsing the arguments and building them back gives the same path and range.